Many texts still reach the user in English even when another language is chosen: failed WebDAV requests, the update check, file writes, the engine's silence, accessible action names and more. Some of these messages carry two variable parts, for example a request's method and address together with an HTTP status, and the translation lookup today can only fill in one. Messages with two values need translating too, so that every language shows these texts fully in the user's own words.

Today lookupArgument fills a message's single "{arg}" through fillPlaceholder, which scans once and never rescans inserted text, so a value holding "{arg}" or "%1" comes out verbatim. For messages such as the WebDAV HTTP-status error I need "{arg}" and "{arg2}" both filled. Chaining two fillPlaceholder calls would break that guarantee: whatever the first value inserts would be scanned by the second pass. So I'll write a two-name fill that walks the text once. At each '{' it checks whether the name and then a closing '}' follow. If so, it appends the matching value. Otherwise it keeps the brace and moves on by one character. The name is tried before name2, which is fine because "{arg}" and "{arg2}" differ at the character after "arg". Alongside it comes lookupArguments, guarded and locked like lookupArgument, returning arg for an invalid index.

The header needs the declarations. Callers such as the DAV client's failure paths switch to the generated accessors. The catalogue test counts go up, and the render helper passes a second marker, so that every table keeps as many second placeholders as English and leaves no stray '{'. A test should pin down two-argument filling, values that contain placeholder text, unknown or unclosed braces, and a name at the very end of the text.